On the EQ page, each band row's number is drawn in its band marker's colour as text on the ordinary window background. Some marker colours are hard to read against a dark palette or a light one. The numbers should stay readable whatever the palette, and should still match the markers on the graph.

Right now each row in buildBandBox gets a bold QLabel placed at (36, 23 + 23·n) with move(), so it keeps its default size. Its palette sets only WindowText to GraphPalette::Markers[n]. The background is whatever the application palette gives. Under a dark palette, the darker marker colours nearly vanish, and on a light palette the pale ones do. A fixed marker text colour can't read well on every background. I'll flip it around: the marker colour fills the label as its Window colour, with setAutoFillBackground on so it actually paints, and the text colour comes from textColourOn(marker) in PanelColours.h. That looks like the marker on the graph and doesn't depend on the palette.

A filled background needs a defined box. I'll give the label a 17×17 geometry at x 32, two pixels below the row's y, and centre the text in it, so the filled square sits where the number used to be. Two-digit numbers have to fit, so I should check that against the largest band count. A screenshot test that renders the EQ page under a dark palette should show whether every row's number is legible.